When a statement in a script fails or is interrupted partway through a run, the caller learns only the error and the count of statements that finished. It cannot tell which statement failed, so it cannot point the user at it. The script should remember that statement's text, and forget it at the start of each run.

Today TDbScript::Execute resets StatementCount, LastRowsSql and HeldBackSql at the start of a run. It then steps each prepared statement until rows run out. If the final step is not SQLITE_DONE, it calls RaiseSqliteError straight away. By then the span from start to next, which is the failing statement's text, is in hand but thrown away. Interruption makes this more pressing: a step callback that returns false ends the running statement, and the caller would want to name the statement that was stopped.

I'll keep the text in a new FailedSql member, cleared beside the others at the start of Execute. It gets set just before RaiseSqliteError, trimmed the same way LastRowsSql is. A prepare failure leaves it empty, as the getter's comment says. A test should check that the failing statement's text survives the thrown error and that a later clean run clears it.